In the TZWizard constructor, the connect call that links each shape picture's clicked signal to chooseShape sits on one over-long line. It should be wrapped to match the project's line-length style and read more easily, with no change in behavior.

The constructor loops over the shape specs and creates a WizardShapePicture for each one. It connects QAbstractButton::clicked to a lambda that captures this and the entry's shape, then calls chooseShape(shape). The whole connect call sits on one line, which probably runs past the line-length limit the rest of the file follows. That makes it harder to read and likely to be flagged by a formatter.

I'll break the call after the context argument (this) and put the lambda on a continuation line aligned under the opening parenthesis. The capture list, the init-capture of entry.shape by value, and the call body stay exactly the same, so each picture still reports its own shape. Nothing else in the loop changes, and no test needs updating. At most, a build and a formatter check should confirm the layout is accepted.